Starting a printer link (serial or TCP) currently takes a whole job context: files, environment, user interface, serial ports, network, port configuration and printer settings. As a result, the tests that drive a real pseudo-terminal or a loopback socket have to build in-memory files, a fake environment and an unused fake network or port set just to open one link. Link start-up should depend only on what it actually uses. Receiving a reply over serial should also become a single reply-level operation with the link's usual retries, not a raw frame read with a status flag the caller has to pick.

Today `PtyTest` and `LoopbackTest` each carry `MemoryFiles`, a `FakeEnvironment` from `LinkEnvironment()`, a fake of whichever transport they do not use, and a `JobContext` built from all of it, just so they can call `StartSerialLink(context_)` or `StartTcpLink(context_)`. The port-held test goes further. It builds a second `JobContext` around the virtual clock and `CountingPorts`, copies `context_.port` into it, and exists mainly to swap the clock and the port set. Tests set the port line and XON/XOFF by reaching into `context_.port` and `context_.settings`.

The cause is that `JobContext` is a grab-bag. The serial start-up reads only a few things: the serial ports, the clock for the reopen pause, the UI for errors, the port line, and `comSpeed` and `xonXoff` from the settings. The TCP start-up needs only the network, the clock, the UI and the port line. Files and environment play no part in opening a link. I am changing the signatures to take exactly those pieces: `StartSerialLink(ports, clock, ui, config, settings)` and `StartTcpLink(network, clock, ui, portLine)`. I could instead carve a smaller context struct out of `JobContext`, but explicit parameters make each dependency visible at the call site. They also let a test substitute the clock and the ports without copying anything. The run-wide facilities already have their own bundle in the fakes (`RunPlatform`), so a third bundle would add nothing.

In the fixtures I am keeping a `PortConfig` and a `PrinterSettings` as plain members, with a small `Start()` helper. The serial one defaults to `platform::SystemSerialPorts()`. `PtyTest` keeps its `VirtualClock` because `CountingPorts` needs it. The port-held test now simply passes `ports` and `virtual_` straight to `StartSerialLink`. `LoopbackTest` no longer needs a virtual clock or fake ports at all.

The serial link is also moving from `ReceiveFrame(reply, size, wantStatus)` to `ReceiveReply(reply, size)`. That call makes up to `kReplyAttempts` attempts, sleeps `kReplyPauseMs` before each one, and always reads with the status flag set. The two pty tests passed different flags before (true in one, false in the XON/XOFF one), so both now go through the same path. Both should still pass: the printer's frame sits in the pty buffer, and the first attempt after the pause should read it. The checks stay the same. DC1 and DC3 come through as data without XON/XOFF, and with it on the reply reads as "ab". Since these fixtures use the real `SteadyClock`, the pause costs real time, which is acceptable in tests this slow anyway.

Other things change alongside this. `FakeLinkPlatform` gains `port`, `settings`, a store, and `StartSerial()`/`StartTcp()` helpers in place of `Context()`. `TcpLinkTest` switches to those helpers and to `ConnectTcp(network, ui, address)`. Every production caller of the two start-up functions, presumably in the job run, has to pass the pieces explicitly, and I still need to check each one.

The tests should go on pinning the behaviour exactly as before. Frames arrive intact. A port held by another program gets exactly two openings, 500 ticks apart on the virtual clock, and a single `kErrPortOpen`. A silent printer yields `kErrPrinterComm` plus the error-mode suffix in about twelve seconds over serial and about five over TCP. The TCP service is cut to five characters. A refused connection shows "Unable to connect to server!" before the port message. The only differences should be how the link is started and how the reply is received.